Some commands get no keyboard key at all. At present only menu items receive a command's shortcut, so a command that exists only as a toolbar button, such as the viewer's page-down, cannot be reached from the keyboard. The wanted behaviour: each command's key sits on exactly one action, the menu item where there is one and otherwise the button, so no key is ever claimed twice. While in this area, the preview's debug-output wiring and the constructor's numbered step comments, which skip and disagree with the order, should be made plain and accurate.

Today makeAction only considers a shortcut in the menu branch. When building for a button it sets the tooltip and icon and stops there. In the menu branch it scans every action already registered under the command and sets the shortcut only if none of them has one. So a command that appears only as a button, like tvuPageDown, never gets its key. The fix is to apply the rule to both kinds of action: the first action registered for a command takes the shortcut. The constructor calls buildMenus before buildBars, so the first action is the menu item whenever one exists and the button otherwise. That lets me replace the scan of existing shortcuts with a check that m_byCommand holds nothing for the command yet. Since only the first action can take the key, it never lands on two actions, and Qt never sees an ambiguous shortcut. The icon is set the same way in both branches, so I move it out of the branches. I'll add a test for the three cases: miFOpen has QKeySequence::Open, tFOpen has no shortcut, and tvuPageDown has Key_PageDown.

In ViewPreview the debug callbacks capture a QPointer to m_lstDebug and return early if the list has gone. The preview run, m_preview, belongs to the window and probably goes before the list does. If so, the guard protects nothing, and the callbacks can use m_lstDebug directly. I still need to confirm the teardown order in the destructor or member order so that this holds. With the guard gone, QPointer is no longer needed in the header, so that include goes too. The first-line check can then be made after adding the item: a count of one after addItem means the list was empty before, so layoutPreviewPage still runs only when the panel first appears. The clear callback still empties the list and relays out the page.

The numbered comments in the constructor ("1. … 3.", "8.", "4.", "5.", "12.") run out of order and suggest steps that do not exist. I'll drop the numbers and keep the descriptions.